The answer-stream tests, and the client and auth sources around them, do not follow the project's line-length formatting. Many statements run well past the column limit, and a formatter run would rewrite them. Bring these sources into the formatter's shape without changing behaviour. The failure table in the stream test also misses two cases. One is an HTTP 404, where the message shown should be the server's own detail rather than a canned sentence. The other is a mid-stream error event that carries its own reason. Both should be pinned so the error text users see stays stable.

The stream test has a `Session::ask` helper. It opens an `AnswerStream` through `api->stream`, collects tokens, the final result, any `AnswerAPIError` and the finish count, and then waits until it finishes. `requestBodies` checks what `AnswerAPIClient::answerBody` and `compactionBody` put into the JSON: `essay_style`, `questions`, `history` and `summary`. `failures_data` is a table of fake-server arguments, each with an expected status, message, optional retry delay and a flag. Much of this code is written as single long lines: the `stream` call, the `failed` connection, the `answerBody` call, the history comparison, the expected answer text, and several `newRow` chains. The client's `addContext`, `answerBody`, `answer` and `compact` have the same problem. So do the auth test's URL comparisons, and `AnswerAuth::signIn` and `handleCallback`.

The main need is mechanical. I want these files to match what the formatter produces under the project's column limit, so later edits do not carry unrelated reflow noise. That means wrapping long calls after the assignment or after an argument, and aligning continuation arguments under the open parenthesis. Long `<<` chains in the data table get broken so each row's pieces fit. A one-line function body such as `refreshAccount` gets expanded. The formatter also wants includes grouped without blank lines between them, so `httplib.h` moves among the standard headers in the auth test. I will run the formatter rather than hand-wrap. Hand-wrapping would drift from the configuration, and the next run would undo it anyway. Where the formatter produces something awkward, such as the `0` left dangling on its own line in `handleCallback`, or the broken-up `make(clock, ...)` call in the fixture, I will accept it. Fighting it with local disable comments is not worth it for these few lines.

Since I am touching the failure table anyway, I want to close two gaps in it. There is a bare error-event row, "Model gagal menjawab." But no row covers an error event that carries its own reason, so I will add one for `error-event`. It expects 502 and "Layanan AI gagal di tengah jawaban: Model kehabisan waktu." The table also has rows for 429 and 502, which map to fixed Indonesian sentences, but none for a status that has no canned text. I will add a `stream:404` row that expects status 404 and the message "Not Found", taken from the server's detail. The point is to show that an unmapped status passes the server's wording through instead of being swallowed.

Before adding these rows I still need to check that the fake server understands `stream:404` and `error-event`, and that the 404 response body really carries "Not Found" as its detail. The new rows use the same column shape as the others: an empty optional retry delay and `false` for the last flag. I should check that this flag means the same thing for these two cases as it does for 502.

Beyond formatting, nothing in behaviour should move. The message strings stay the same, including "Server tidak mengembalikan jawaban." with status 200 in both the client and the table. So do `maxHistoryMessages` trimming, `TextLimits::prefix` use, and the `Cancelled` check in `exchange`. Wrapping a string literal or a ternary must not change its value. Because `QStringLiteral` text with curly quotes is only moved onto a new line, its exact bytes stay the same.

For tests, the existing suite is the real check that the reformatting is inert. `requestBodies` and `streamsTokensInOrderThenTheAnswer` should pass unchanged, and the auth tests should too. The two new rows should pin the exact status and full message text, the absence of a retry delay, and a single finish, which `Session::ask` checks by waiting briefly after the end.